The shell and the reminder window each have their own prompter interface for message boxes, questions and file dialogs. The two overlap but differ in signatures. None of the shell's calls name the widget the prompt belongs to. The "Choose" dialog shown at start-up uses the shell's version. We want one shared prompter used by both parts, with each prompt tied to the window that raises it. Nothing the user sees should change: the "Choose" dialog's two "please select…" warnings must still appear with no title at all, and test fakes should only need to cover one interface.

Right now ChooseHouseDialog holds a ShellPrompter and, when nothing is selected in either list, calls message with an empty QString as the title, the text, and the Warning icon. There is no parent argument, so the warning cannot be tied to the dialog that raises it. The reminder's EventListPage and the shell's DocumentController and openHelp move to the shared prompter at the same time, so this dialog has to follow: its constructor, its static run, the header's forward declaration and the member type all switch from ShellPrompter to Prompter, and the include moves to widgets/Prompter.h.

The main thing to protect is the empty title. The shared message call takes a parent and a descriptor. When the title is left out it probably falls back to an application title, as other callers now seem to rely on. That would quietly add "Ardenvo" or similar to these two warnings. So I ask for Title::Custom with an empty QString to keep the old look. Both warnings need exactly the same descriptor, and I don't want to repeat it and the "why no title" reasoning in two places. A small private helper, tellNoSelection, takes only the text and passes `this` as the parent. I could inline the descriptor twice, but then the two could drift apart.

Passing the dialog as parent is an intended improvement, not a risk. The warning then sits modally over the Choose dialog. choosePredone and chooseRecent still return right after warning, so m_choice stays untouched and the dialog stays open. A test with a fake Prompter should pin down several things for each button with no selection. The message text must match. The icon must be Warning. The title must be Custom and empty. The parent must be the dialog. The choice must remain Kind's default, and the dialog must not be accepted. The selected paths must still produce Predone or Recent choices as before.